Every dialog that should open centred on its parent's screen the first time, and reopen where it was last hidden, has to wire this up itself. It does so by overriding setVisible and forwarding to a placement helper held as a member. The About and Start dialogs both repeat this boilerplate, and a new dialog could easily forget it. The behaviour should come from simply being this kind of dialog.

Today DialogPlace::changing(dialog, visible) is a free-standing helper. Each dialog keeps one as a member and must call it from its own setVisible override before the change. TInfoForm and TStartForm both do this. The helper returns early when the visibility does not change. On hiding it records framePosition. On showing it restores that position if there is one. Otherwise it centres the whole frame on the parent's screen (or the primary screen) and calls placeAgainWhenFramed so the centring is redone once the real frame margins are known. The cost is duplicated overrides and a helper that only works if every caller remembers to forward.

I will turn the helper into a QDialog subclass, PlacedDialog, that inherits QDialog's constructors and overrides setVisible itself. It keeps the same three cases and the same centring, then calls QDialog::setVisible. Same-state calls fall through with no placement step and are passed on to QDialog::setVisible. The header now needs QDialog. Both dialogs derive from PlacedDialog, pass their window flags through, and drop their setVisible overrides and m_place members.

A test should check three things. The first opening puts the frame at ((screen width − frame width)/2, likewise for top), clamped at 0. A hide-then-show returns the frame to where it was hidden. Calling setVisible(true) on an already visible dialog does not move it.